The virtual Mac can now present its SMC through an emulated Linux kernel driver, but the machine report says nothing about it. Both the JSON and the text output of the snapshot should say which driver is in use and whether it is loaded. The JSON should also give its fan_control setting and generation, so tests and users can see the driver's state.

Today snapshotJson ends with the power supply entry, and snapshotText ends with the "Power:" line. Neither mentions the kernel driver, even though Snapshot now carries a DriverState copied from the machine. The driver's loaded flag, fanControl and generation can all change at runtime through driver unload/reload and setFanControl, so there is no way to see them from the report. In JSON I add a "driver" object that always carries the name from driverName, plus loaded, fanControl and generation. A machine with no driver then still reports "none" in a stable shape that scripts can rely on.

The text report is for people, so I keep it quiet. When the kind is none it prints nothing. Otherwise it prints one "Kernel driver:" line with the name and loaded or unloaded. fan_control only means something for macsmc, since setFanControl refuses the other kinds, so the line gives it on or off only for that driver. I leave generation out of the text. Tests should pin the JSON shape, including the "none" case. They should also check that the text omits the line when there is no driver, shows fan_control only for macsmc, and reports "unloaded" after an unload.